When decryption or encryption fails with a file error or an internal error, the message box only says that something went wrong. Users get no hint of the cause, such as a file that cannot be opened or read. The failure box should also show the specific reason.

Right now the decrypt handleFailure gets only a FailureNumber. It restores the window and shows either text::fileError or text::programError. runOperation already catches Failure, which carries a message, but it passes on only failure.number(), so the reason is lost. I am changing runOperation to hand the handler both the number and a QString reason. The reason comes from failure.what(). For bad_alloc it becomes "out of memory". For other std::exception it is that exception's what(), and anything else gets "unknown failure". Then both the decrypt and encrypt handlers take the reason and pass it to a MessageBoxText::showIn overload that calls window.failureBox.

The reason is shown to the user, so the file helpers drop the path from their messages. Reasons become a step plus strerror, like "cannot open: …". Filenames also become QByteArray throughout, so WindowServices, OperationState and the recording test window need updating. Tests should check that the failure box receives the exact reason string for a Failure and for a non-Failure std::exception.